The File menu offers an FTP Explorer and an HTTP Explorer, but there is no NNTP Explorer for browsing news servers. Users want an "NNTP Explorer..." entry next to the other two, so they can open it from the menu like the rest.

Today TMainActions builds FtpExplorer, HttpExplorer and Search with Make and puts them together in the File menu, between two separators. To match, I need a third action, actNntpExplorer, labelled "&NNTP Explorer...". It goes into the struct next to the other explorers and into the File menu between HttpExplorer and Search. I'm not giving it a standard icon, because the other two explorers don't have one either. The N mnemonic probably doesn't clash with anything in the File menu, but I should check against New Job and the other entries.

The action does nothing without a handler. TfoMain::Connect hooks up the FTP and HTTP explorers with inline lambdas, but the NNTP window needs to show its downloads in the news list page. So I'm putting a small OpenNntpExplorer helper in TfoMain that sets ShowNewsList to ShowPage(nntpList_), rather than building the window inline. ShowProperties should also open a news-specific dialog when the selected download is a TSDNntp. A test should check that triggering actNntpExplorer opens the explorer, and that the action sits in the File menu between HTTP Explorer and Search.